Pressing Ctrl+Z (or Redo, or Ctrl+Y) inside one of the editor's search boxes doesn't undo the text typed into the search. The window's document history takes the key instead. Undo in a search field should act on that field only, and leave the edited document and its modified state alone.

Today FrmMain::eventFilter catches every key that matches Undo, Redo or Ctrl+Y on any widget whose window is the main form or m_allValues. It ignores the event and returns true, so the key goes to the document history and never reaches the widget. A search QLineEdit is not part of the document, yet it is swallowed the same way. I want such a field to keep its own line-edit undo. Adding a focus-widget type check for QLineEdit would be too broad, because value editors are probably line edits too and must still go through the document history. Instead I'll give the four search boxes (AlgSearch, USearch, TxtSearch, Filter) a shared setup in SearchField::setUp. It does what they did by hand, placeholder and clear button, and also marks them, so SearchField::is(widget) can exempt just those from the filter.

A side effect is that the placeholders become uniform, where some read "Suchen" and others "Suchen...". A test should type a value, then type into AlgSearch and press Ctrl+Z. It should check that the search text shrinks, that the saved output still holds the edit, and that the window stays modified.